When kestrel cannot read an input, it only says "cannot read file", so a missing file, a permission problem and a directory given by mistake all look the same. Parse errors carry their column buried inside the message text, which editors and scripts cannot jump to, and JSON output lacks it as a field. The JSON "file" entry also names the input differently from the text diagnostics. There is no `--version` either. I want the reason for a read failure in the message, the column as its own field in text and JSON, one consistent file name, and a version flag.

Today `slurp` returns only true or false. `load` turns a false into the error "cannot read file", and `validate` prints the same words on stderr. Nothing records why the read failed, so the user has to work that out alone. The fix should keep the system's reason at the point of failure and append it to both messages, as "cannot read file: " plus the reason.

I will store the reason in a file-level string, `g_readFailure`, instead of changing the signature of `slurp`. Its callers only need the text right after a false return. A string is lighter than threading an error code through every caller, and the callers are all in this file. Each call resets it to a generic "read error", which is also what standard input reports, because `std::cin.bad()` tells me nothing more. For a named file I check `std::filesystem::is_directory` first, using the error_code overload so that the check cannot throw. On some systems an ifstream opens a directory without complaint, and the read then fails or comes back empty, so I report `strerror(EISDIR)` up front. For a normal open failure I clear errno before building the ifstream and then use `strerror(errno)`. The standard does not promise that ifstream sets errno, so when it is still zero I fall back to ENOENT as the most likely cause. That guess can be wrong, but it reads better than an empty reason.

For columns, the shared error struct gets an `int column` with default 0, meaning unknown. I put it after `message` so that aggregate initialisers such as `{0, {}, e.what()}` and `{0, {}, "cannot read file: ..."}` still compile and leave column at 0. `refused` will set `error.column` and stop adding " (column N)" to the message. That means the column has to come out in both places here, or it is lost. `printError` writes `file:line:column:` only when column is greater than 0, so errors without a column keep the current `file:line:` form. `errorJson` always emits a "column" key, 0 included, so consumers get a fixed shape.

The JSON "file" field currently echoes the raw argument, while text output goes through `displayName`. Both the normal report in `checkFile` and the exception fallback in `check` should use `displayName(file)`, so that the two formats name an input the same way. Whatever `displayName` does with "-" then applies to JSON as well. Scripts that matched the raw argument in JSON may notice the change where `displayName` alters it.

The version flag goes on the CLI11 app through `set_version_flag("--version", "kestrel " + kestrel::version())`. That needs the header that declares `kestrel::version()`, which I expect is `document/kestrelLoads.h`, and `<filesystem>` for the directory check. Because the app requires exactly one subcommand, I still need to confirm that CLI11 handles the version flag before it enforces that requirement, so that a bare `kestrel --version` prints and exits.

Tests should cover these cases. A missing path gives "cannot read file: " followed by the system's no-such-file text. A directory gives the is-a-directory text from both `check` and `validate`, with `file:0:` and no column. A malformed document gives `file:line:col: error:` in text, and a JSON error object with a numeric "column" whose message no longer contains "(column". The JSON "file" matches the name used in text output. `--version` prints "kestrel " and the version string, and exits with success.